While a run is in progress, the main window cannot be closed and there is no way to stop the run, for example when the PDF formatter hangs. The only choice is to wait or kill the program, and killing it leaves a half-written output file behind. Closing the window during a run should instead ask whether to cancel the run. "Yes" ends the run tidily and "No" leaves it running, with No as the careful default.

The main window will ask "Soll der Lauf abgebrochen werden?" when it is closed during a run. That means the prompt layer needs a yes/no question. Today WidgetPrompt::messageBox only knows two button layouts. If the button bits of the style are OkCancel it shows Ok and Cancel, and anything else gets a single Ok. It always returns MsgAnswer::Ok or MsgAnswer::Cancel. A YesNo style would therefore show one Ok button and report Ok, so the caller could never tell a deliberate Yes from a refusal.

I'll extract the button bits once and handle YesNo first with QMessageBox::Yes | No. Because answering Yes ends a run, I make No both the default button and the escape button, so Enter or Esc never cancels by accident. I return Yes only when Yes was actually pressed; closing the box any other way counts as No. The Ok and OkCancel paths keep their current defaults, and text is still shown as plain text. The headless prompt needs the same mapping so tests can script the answer. A test should check that answering No leaves the run going and the window open, and that Yes cancels the run.